When the game is over, the program is about to close. The coach can still start preparing its engine after that point, and the program's exit then waits for that preparation to finish. The coach already holds back the warm-up it would start by itself. Other paths still get through: a warm-up that was already due when the game ended, the hand settling on its last credit, the coach window opened over a game that is already over, and a double-up closing after the exit. The coach should start no preparation at all once the game is over, whatever asks for it.

Today the coach checks for game over in only one spot. `WarmUp` prepares in the background when the table can deal or the player is thinking over a hand, and only if `table_.GameIsOver()` is false. Everything else reaches `Prepare` without that check: calls that come in through other paths, and probably the preparation that a hand's settling or the watching switch triggers. So a warm-up that was timed before the exit, or one that the double-up's closing sets off after the exit icon, still asks the engine for work. The program's end then waits on that work.

I want the rule in one place, so I am moving the check into `Prepare` itself. It returns immediately when the game is over, and `WarmUp` no longer needs its own condition. The alternative is to add the same guard at each caller, such as `SetWatching`, the post-hand warm-up and the double-up follow-up. That is easy to miss the next time someone adds a caller. `Prepare` is the only place that actually starts engine work, so a guard there covers every path, including callers I haven't listed. It is worth checking whether anything after `Prepare` expects `Prepared` to run as a result. If a caller waits for that callback, skipping the preparation leaves it waiting, but at game over nothing should be waiting anyway.

The edge cases matter because of timing. The game can end while a warm-up timer is still pending, with either the first-showing delay or the reveal delay not yet passed. The credit can run out during the hand's settling, so the warm-up and game over happen close together. The window can be opened after the exit. A double-up can be left open when exit is pressed and only close afterwards. In each of these, the check has to be made when the preparation would start, not when it was scheduled.

The test should go through each of those endings in turn. It sets up a table that follows double-up and ends the game by one of the routes. It asserts that the flow reports game over, then advances well past any warm-up delay. It expects the engine to have been asked nothing, and the view to still show GameOver. A parameterized suite with named cases keeps each route readable and shows which one fails.